The paired-double helpers load and store two neighbouring doubles through a byte copy. Under register pressure the compiler can lower that copy into two integer loads that are merged again through the stack, which costs time on a hot path. Loads and stores should stay single vector moves and still accept any 8-byte-aligned address. The helpers also lack a way to take the magnitude of both halves at once, bit for bit as std::fabs does, so callers drop back to scalar code for it.

Today `load` and `store` memcpy sixteen bytes between a `const double*` and a `Pair`. That is well defined for any alignment and any aliasing, but the compiler is free to treat it as a plain byte copy. When vector registers are scarce it can split the copy into two 64-bit integer loads and then rebuild the vector through a stack slot. That round trip is pure overhead in code whose whole point is to keep two lanes in one register.

I'll read and write through a vector typedef of its own that carries `aligned(8)`, so only the alignment of a single double is assumed, and `may_alias`, so accessing it through a pointer that really points at doubles is not a strict-aliasing violation. With a dereference the compiler sees one unaligned vector access and emits a single move. I'm not going with a wider alignment attribute, because callers pass arbitrary element addresses and only 8-byte alignment is guaranteed. Nothing else uses `<cstring>` any more, so it can go.

For the magnitude I'll clear the sign bit by ANDing with a mask that has every bit set except the top one, working in the integer view the same way `select` already does. That matches `std::fabs` exactly, including -0.0 going to +0.0, NaNs keeping their payload and infinities keeping their size. Tests should check both halves on ±0, ±inf, a NaN and subnormals, and a load/store round trip at an address that is only 8-byte aligned. Whether any callers should move to the new helper still needs a look.